The side panel's texture controls misbehave. The texture-number box reacts to every change, typed or stepped, so holding an arrow loads texture after texture. The size box carries a " %" suffix. Letting go of the size arrows does not bring back the category's texture after a single file was loaded. The gradient rows of the retouch list open the Gradients window by their own route, and any mouse button on the texture picture opens the picker. The texture controls should act when their arrows are released, typed numbers should be handled sensibly, and all of this should be covered by tests.

Today the panel builds UpDown_Texture and UpDown2 as plain QSpinBoxes. The texture number's valueChanged runs UpDown_TextureChanged unless updatingTexture_ is set. That means every step while an arrow is held, and anything typed into it, goes straight to the Texture window. UpDown2 has the " %" suffix, and its valueChanged only feeds TextureSizeChanged. Nothing happens when the arrows are let go, so a texture that came from LoadSingleTexture stays in use even after the user changes the size. ComboBox_RetouchClick handles items 10 to 12 by calling DialogHost->ShowToolWindow on the gradient form directly. It does not go through the main window's ShowGradientWindow.

I want both boxes to be up-down controls that report the release of an arrow. The texture number becomes arrows-only: its edit is read-only and it acts once, on release, through a mouse-up handler. The size keeps its valueChanged path, so typed and stepped values both reach the Texture window's size field (UpDown1 there). A release additionally makes that window show its category texture again. I don't want to stay with valueChanged for the number, because that path cannot tell a held arrow from a final choice, and reloading a bitmap at each step is wasteful. The suffix goes, because the text should be the number alone. The gradient rows should call Form.ShowGradientWindow, so there is one place that decides how the window appears. The Image_Texture filter should only react to a left button.

This file is the main-window paint test, so most of my work here is fixtures and tests. I need a real textures folder. A helper writes 6 by 6 single-colour bitmaps named 0.bmp, 1.bmp and so on into a "Stone" category. It points TexturesFolder and ActualTextureFile at the temporary files and asks form18 to list categories, list files and show the current texture. TearDown has to put both globals back, or later tests would read my temp folder. A small reader returns the pixel at (3,3) of ActualTextureFile, which tells me which texture the tools would paint with.

For the size, I load a single file of another colour and switch to psTexture. Then I check that a typed value of 120 reaches the window's UpDown1 while the texture in use stays the single one. A real arrow click through testsupport::ClickSpinArrow must give 121, text "121", and the category's colour back.

For the number, with three colours, a setValue(1) stands in for a step while the arrow is held. The window's number (its UpDown2) must stay 0 and the first colour must stay in use. A click on the up arrow then leaves the window's number at 2 and the third colour in use. I also assert that the edit is read-only.

For the gradient rows, I walk several items and expect the window visible only for 10 to 12. Calling ShowGradientWindow twice must not move an already shown window. I also want to pin a quiet failure: a file named "textures" blocks the category folder. With the text dialog hook answering "Stones", adding a category should show no message box, leave the folder combo empty, and create nothing. The current add-category code still needs a look to confirm it behaves that way. The earlier save test already restores TexturesFolder, and the new one must do the same.